Saving a cube as a bitmap can leave a broken file behind. If the disk fills up or a size limit is reached partway through, the save fails, but the destination is already truncated or partly written. Any earlier picture with that name is then lost, and a short bitmap can look like a picture that lost its rows. A failed bitmap save should leave no new file and keep any earlier file of the same name untouched. A successful save should replace that file whole.

Today `SaveBitmapFile` opens the destination with `fopen(..., "wb")`, which truncates it at once. It then writes either the whole buffer or a patched header followed by padded rows, tracks success in `ok`, and reports whether the final `fclose` also succeeded. The cube save path first probes the target with `fopen` in "wb+" mode, which also truncates it. On failure it calls `std::remove`. So the old file is destroyed before we know the new one can be written, and a failure deletes even the file the user already had.

The project already has `AtomicFile`, used by the calibration stack savers. It writes beside the destination and renames the result into place only on `Commit`. I'll switch the bitmap writer to it: `Open(path)`, `Write` for the header and for each row and its padding, and the loop stops once `Failed()` is true. The return value is `Commit()`. This is better than keeping `fopen` plus a cleanup step, because cleanup can only delete the file. It can never bring back the earlier one. `AtomicFile` also gathers the write errors and the close error in one place, so the `ok` bookkeeping goes away. For a destination that is not a regular file, such as a device, `AtomicFile::Open` writes to it directly rather than renaming over it, so that case should still behave sensibly.

The cube save caller has to drop its probe and its `remove` and simply fail when `SaveBitmapFile` returns 0. Tests should mirror the calibration ones. Under a file-size limit, and under a full disk, a save over an existing file should report failure, leave only that file in the directory, and keep its old contents. Without a fault, the save should replace the file. Both the padded and the unpadded widths should be covered.